Exported PDFs of printed reports have no document title and no author. A PDF viewer shows a blank title, and the file does not name the company it was printed for. Worse, if writing fails partway, the target path can be left holding a truncated or broken file. A saved PDF should carry the report's printed title and the company as author. It should be written whole or not at all, so users never find a corrupt export.

Today `writePdf` points a `QPdfWriter` straight at `path`, sets resolution and creator, and paints every page. If `painter.begin` fails, the function returns a bare "cannot write file" message. Whatever has already reached the path stays there, and the title and author are never set. The prepared report now carries `title` (the topmost text of the first page) and `author` (set through `Report::setAuthor`), so the data is available. What is missing is the writing.

I'll render into an in-memory `QBuffer`, scoped so the writer flushes before I read it. `QPdfWriter` has `setTitle`, so I use that. For the author I pass the bytes through `withDocumentInfo(pdf.data(), report.title, report.author)`, which probably patches the document info dictionary. An empty author should probably be left out rather than written blank. The final bytes go through `exporting::saveFile`, which presumably writes atomically, and a painter failure reports via `exporting::notSavedText` with the path and a reason. That keeps the messages consistent with the other exports. Holding the whole PDF in memory is acceptable for report sizes. The empty-report early return stays. Tests should check that a written PDF's info carries the title and author, that an unwritable path leaves no file behind, and that an empty report still returns its message.